Movies that load data with XML.load or LoadVars.load from a file sitting next to the SWF get nothing back when run in the player. The player cannot read local files for these loads, so movies that keep their configuration or content in sibling text or XML files do not work. Loading a file named relative to the movie's folder should return its contents, subfolders included. Anything else should fail as a normal failed load: full URLs, absolute paths, names that reach outside that folder, missing files and very large files.

The script host interface has hooks for clips, colour transforms, drags and getURL-style requests, but nothing that returns a file's bytes. The data-loading builtins therefore have nothing to ask. The host owns the movie's location in m_url, and the interface already lets the host decide which requests it honours. So I want a virtual readLocalFile on the host interface that returns false by default, with the real version in PlayerScriptHost. Resolving paths inside the interpreter would not work because it does not know where the movie lives. Where the XML and LoadVars builtins call the new hook still needs a look.

The requested name arrives %-escaped, so I decode it with the existing hexDigit helper before any check. Otherwise an escaped "%2e%2e" would get past the ".." test. I drop any query string and cut the name at a decoded NUL. I reject names that are empty, that contain ':' (schemes and drive letters), or that start with '/' or '\\'. I also reject any path component equal to "..". These name checks are not enough when links point elsewhere. So I make the movie's folder canonical, taking m_url with or without a "file://" prefix and decoding it too. I make the target canonical as well, require a regular file, and confirm that the folder's components are a prefix of the file's path. I also cap the size at 16 MiB before reading, so that an enormous file cannot be pulled into a string.

A test should read a file next to the movie and one in a subfolder, and check that a query string is ignored. It should check that "../x", "%2e%2e/x", an absolute path, an "http:" URL, a symlink pointing outside the folder, a missing file and a file over the limit all return false. It should also cover both a plain-path m_url and a file:// m_url containing escaped characters.